Two test support headers each declare their own copy of descriptionOf, the Misuse record and expectReports. Two source files each define descriptionOf and expectReports with identical bodies. The two suites should share one copy of these helpers. Then a change to the expected report format or to how descriptions are captured is made in one place, and the copies cannot drift apart.

Today this header declares descriptionOf, forEachDescriptionOf, the Misuse struct and expectReports. The stream-testing header declares descriptionOf, Misuse and expectReports again. Each has a source file defining them. The descriptionOf bodies match: create an empty String, send describe:, copy out with getC, drop the string. The expectReports bodies also match: for each case, an EXPECT_DEATH against a regex built from the "*** function: NAME(), file: " prefix, any file, any line number, then the literal message. Keeping one suite's helpers and having the other include that suite's header would drag in unrelated agents and schedules. So I'd rather move them into a neutral support/reports.h that both headers include.

The forEachDescriptionOf helper moves along with the others so nothing is lost. The shared definitions need a home that both test binaries link. I still need to check that literal() is reachable from the new source, and that no other test file defines these names itself and would clash at link time. The existing death-test cases in both suites should keep passing unchanged, and that pins the shared regex.